When the file dialog is asked to open in a folder that does not exist, such as Documents in a fresh home, or is given no folder at all, it opens in whatever folder the program was started from. It should open in the user's home folder instead, which is a predictable and sensible place to begin.

Right now QtFileDialogService::ShowModal calls setDirectory only when request.folder is non-empty. It never checks whether that folder exists. With an empty folder, or one missing on disk, the dialog probably falls back to the process's current directory, and that is how the start-up folder leaks through. The fix is to choose the directory every time. I use request.folder when it is non-empty and QFileInfo reports it as a directory. Otherwise I use QDir::homePath(). A path that exists but is a file also falls back to home under that check. I prefer this to just skipping setDirectory, because skipping it is exactly what causes the leak. The file needs QDir included.

The test has to make the current directory differ from home. So I set it to a temporary directory, restore it afterwards, and check both a missing Documents path inside that temporary folder and an empty folder. I show the dialog in Save mode, cancel it, and assert that the result is empty and that the dialog's directory equals home.